When the "post to social" panel closes during a two-player race, the stage only holds play if the opponent is paused. In every other case it resumes locally. The race's current presence state should decide instead, whether that means play or the hold behind the counting dialog. Today what the stage shows can drift from what the race says.

Right now removePostToSocialDialogStuff removes the panel's children by tag. In a battle with a race, if the opponent is paused and the race is not over, it calls battleHoldForOpponent. Otherwise it falls through to leavesRotateAction and re-enables the pause and camera buttons. That hand-written check duplicates one in removeAllPauseButton. The race now owns presence: battleOwnResume sets _battleMenuFading, battleResignActive just calls focusLost, and presence changes come in through racePresenceChanged. So the stage should no longer guess from opponentPaused alone.

I'll make the posting panel's removal, in a battle with a race, hand off to battlePauseMenuGone, the same path removeAllPauseButton takes. That way both fade-outs end by showing whatever the race answers at that moment. The classic path and a battle with no race keep the rotate-and-enable behaviour. A test should check that closing the panel while the race holds for the opponent shows the hold, and that closing it during normal play gives play back.